The lexbench program tests check that a bundled utterance is recognised. Nothing yet exercises voice training the way a user does it. That means opening Voice Training from the menu, adding words, recording several takes of each in real time with pauses between them, keeping each take as it is cut, finishing, and then trying the trained words. We want an end-to-end test that drives this whole flow on the virtual microphone. It should check that a fresh take of each word is heard as the right word with a confidence, and that the vocabulary and language files end up the expected size.

The fixture already runs the lexbench program against a HostRuntime in a temporary folder. It drives the window through a Script of steps, each a callable that returns true when it may move on. It also fails on a timeout. The existing recognition test feeds a bundled utterance and reads LabResult. Training goes through a different path: the Voice Training window, segmenting live audio into takes, and writing records. None of that is covered end to end. I want one test that behaves as a user would, on the virtual microphone in real time.

I build the microphone feed myself. I read spoken-digit recordings from the tests data folder with readSoundAs8BitMono at 22050 Hz and join them with silence at 128. There are three words, zero, one and six, played by the digits 0, 1 and 6. Each gets takes 0 to 2 with 1100 ms pauses. A longer gap follows, then take 3 of each word for trying. The audio is written with writeSound8BitMono, and PARLOMAT_CAPTURE_FILE is set to point at it. The pauses have to be long enough for the cutter to split takes. If they are too short, two takes merge and the kept count never reaches 9. I would rather see that as a timeout with the take notes printed than as a hang. So I gather the TakeNotes label text at every review and put it in the failure message. A timeout of 60000 ms leaves margin over the roughly 25 seconds the audio runs.

The steps trigger mnuVTT through a zero-delay timer, because the window opens modal and would block the step. Adding a word opens a QInputDialog, so addWord is also deferred. The next step finds the active modal QInputDialog, fills in the word and accepts it. Only once the training window is modal again and words() has size 3 do I call record(). After that I poll phase(). When it is Reviewing I call keep(), and I keep going until nine takes are kept. Then I call finish() and startTrying(). I read the Heard QListWidget until it holds at least three entries. I stop trying and close the window, again deferred, and once no modal remains I click Command5 to end the program. On timeout I set stopRequested so the run loop returns.

Next come the assertions. The script must not time out and must finish. There must be exactly three heard lines, in order. Each must fully match "word   confidence N" with three spaces. That regex pins the list format as well as the word. A stray fourth line from the trailing silence would fail the size check, which I want. Voice.SAY must be 9 times VocabularyRecord::kLength, one record per kept take. Voice.Lang must be 3 times LanguageRecord::kLength, one per word. These sizes pin down that finish writes every take and every word once, with no duplicates.

This needs VoiceTrainingWindow to expose addWord, words, record, phase, keep, finish, startTrying and stopTrying. It also needs the object names TakeNotes and Heard, and the Phase::Reviewing value. Those probably have to be public or added, and I still need to confirm them. The new includes are the QInputDialog, QLabel and QListWidget headers, regex, the record headers for kLength, the VoiceTrainingWindow header, and SoundFile for the read and write helpers.

I drive the window's methods directly for record, keep and finish rather than clicking buttons. That keeps the test free of layout names. The part that matters is the real-time audio path and the training result, not the wiring of the buttons. The takes store alongside Voice.SAY is covered elsewhere by the vocabulary editor tests. Here I only check the record files.